The quick-phrase list in the Options dialog accepts phrases without limit, but the phrases file only keeps a bounded number, 200. A player can add a 201st phrase with "Добавить" or with "Изменить" when nothing is selected, and it is probably lost on the next save or load without any word. The dialog should refuse the extra phrase with a message box ("Быстрых сообщений не может быть больше 200", captioned "Параметры"). The phrase list itself should also refuse to grow past the bound, so that a full list saves and loads back whole.

Today `TSpeechTxt::Insert` always places the text: it appends for a negative position or an empty list, and otherwise inserts. It never looks at the count. In the dialog, `Button1Click` adds or inserts the typed text, and `m_ChangeClick` with no selection just calls `items->Add`. Nothing stops the list from passing the number of phrases that the loader reads back. The bound is probably the same one that the section reader already respects. So the fault is one missing check, at the model level and at the UI level, and I want one constant to govern both.

I put a guard at the top of `Insert` that returns -1 and leaves the list unchanged when `GetCount()` is already at `kMaxPhrases`. I update the header comment to say so. The dialog edits a working copy in the list box, not the model, so it also needs its own check. I add a private `RoomForPhrase` helper that compares the list box count to `kMaxPhrases` and, when the list is full, shows the box through `ShowMessageBox` with `MB_OK | MB_ICONINFORMATION`. `Button1Click` calls it before doing anything. `m_ChangeClick` calls it only on the no-selection path. With a selection, that path deletes and re-adds, so the count stays the same and a full list can still be edited.

The model test fills the list to the bound and then tries -1, 0, 100 and the bound as positions. Each must return -1 and keep the count and the first phrase. A save and load must give back all 200 phrases, with "Фраза 199" last and 200 lines in the section. The dialog test loads a full file and presses each button with no selection. The count must stay the same and exactly one new box must appear, with the right caption and text. After one phrase is deleted, adding a phrase must raise no box, and the saved file must load back full, ending in the new phrase.